The watch window's fields still carry the numbered designer names they were bound by: PageControl1, ListView1, GroupBox7, UpDown1 through UpDown6, Timer1, Timer2, ImageList1, ImageList2, TrayIcon1, PopupMenu1 and others. Handlers and tests that read form->UpDown3 or form->Timer2 say nothing about what the control does, so the code is hard to follow and easy to get wrong. The fields should carry descriptive names. The layout and the language files must go on finding each component by its existing name, and a test should prove that each renamed field still points at the component it always meant.

Today TWatchForm declares its layout-bound controls through the QELVANE_WATCHFORM_CONTROLS X-macro, which pairs a class with a name. That one name serves as both the C++ member and the component name looked up in the layout. If the layout lacks a name, the window fails to open. CreateOwnComponents builds the timers, image lists, tray icon, dialogs and tray menu itself, and calls SetName with the very strings the members carry. Because the member and the component name are the same thing, a member cannot get a descriptive name without renaming it in the layout. Renaming it in the layout would break every language file that addresses the control as Label13 or PopupMenu1.

So I need to split the field name from the component name. For the components the window creates itself this is simple. StatusTimer keeps SetName("Timer1"), SoundTimer keeps "Timer2", TabImageList and EventImageList keep "ImageList1" and "ImageList2", TrayIcon keeps "TrayIcon1", SoundFileDialog and LanguageFileDialog keep "OpenDialog1" and "OpenDialog2", and TrayMenu keeps "PopupMenu1". The timer loop already passes the name string and the handler string separately, so the handler names like Timer1Timer and TrayIcon1Click stay as they are. For the controls bound by name, the X-macro entries need a field name and a separate layout name. I'd rather extend the macro than write a hand-coded lookup block, so the fail-to-open check stays in one place.

The risk is a field bound to the wrong neighbour. Several controls share a class: UpDown1 through UpDown6 are all TUpDown, Bevel1 and Bevel2 are both TBevel, and the Label and Timer groups repeat too. If BrightnessUpDown were bound to "UpDown2" by mistake, the class check would pass and the window would still open, and nothing would notice. ButtonPanel, StartButton, PauseButton, ChangeRateLabel, WatchDurationLabel, AlarmCountLabel, CustomSoundPlayer, LogoImage, OpenFromLabel and OpenToLabel are exposed to the same slip. The one odd layout name, erioewry, stays as the lookup key for LogoImage. I leave it as it is, since I can't tell what it means and the layout uses it.

A test should therefore pin each renamed field to the component the fixture's Find returns for the old name. That covers both the layout controls and the self-made components, and uses SCOPED_TRACE so a failure names the culprit. It needs a table of pointer and name pairs, so std::pair and the utility header go into the watch-form test. Both the pointer's existence and its identity with Find(name) get asserted.

Everything else that reads the old members has to follow. That means FormCreate's SetActivePage on MainPageControl, the existing watch-form tests, which use ListView1, PageControl1, GroupBox7, TrayIcon1 and Timer1, and the settings-form tests, which use GroupBox7 and PageControl1. The handler sources and any other test file probably use these names as well and still need a sweep. The compiler will catch any that are missed, because the old members disappear.

Controls that already had meaningful names, such as SaveButton, ShortcutTabSheet, AlterStateTimer and LockTimer, keep them. The renamed ones are exactly the numbered ones, plus erioewry, whose meaning is unclear.